The main window is locked to one fixed size, so on a large screen the picture and the ALT text box stay small. The window also opens in the default spot each time instead of where it was last left. The keyboard is poorly served. File actions and Help have no shortcuts, and there is no keyboard way to preview in the browser. Both File and FTP answer to Alt+F. Tab stops on a hidden Save button. Enter in the ALT box should step through the images. The window should be resizable, remember its place, and be fully usable from the keyboard.

Right now the constructor pins the central widget with setFixedSize and sets the layout constraint to SetFixedSize, so the frame can never grow. Every control sits at an absolute geometry computed from form units, such as text1_ at 272, px(1200). There is no layout manager I could just switch on. To make the window resizable I replace the fixed size with a minimum of kClientWidth by kClientHeight. I also keep a list of anchors, each holding a widget's base rectangle at the default size and a rule for how it follows the extra width and height. The image view and the ALT box grow, and the bottom row only moves down. This keeps the existing absolute placement as the reference point instead of rebuilding the form around layouts. Because captions may need refitting once widths change, I add fitCaptions alongside placeControls.

For remembering the place, MainWindow gets a pointer to the settings store from the App. It saves its geometry when it closes, and restorePlace runs before show. A saved place can lie partly or entirely off the current screens, for example after a monitor is unplugged, so restoring has to bring the window wholly onto a screen.

For the keyboard, I install an event filter on Text1 so that Enter means NEXT and Shift+Enter means BACK. I keep a handle to the hidden Save button so it can be kept out of the tab order. I add a Preview action on F12 and remember the shown image, so a newly shown image gets its ALT text selected. Tests should check that Tab only visits controls in sight, that every menu has a distinct mnemonic, and that the shortcuts trigger their actions.